When filtering link lines switches to the indexed path for very large inputs, peak memory is higher than it needs to be. The text already kept (the "box") exists twice at once, once in the caller and once as the start of the index text, and the table of seen lines stays alive while the suffix array is built. On inputs near the size limits this can exhaust memory. Peak use on this path should drop, with exactly the same duplicate decisions, the same fallbacks and the same stop behaviour as today.

Today `indexed_duplicates` takes the box as a `std::string_view` and copies it into `all`, the text the suffix index is built over. In `filter_link_lines` the caller passes `real`, its own string of the kept text, and only swaps it empty after the call returns. For the whole build, including the suffix array, the box therefore exists twice. Separately, the `SeenLines` table over `text` is a local that lives until the function ends, so it is still alive when the suffix array is allocated, although nothing after the loop reads it.

My fix is to let the function take the box by value as a `std::string` and move it into `all`. The caller moves `real` in and no longer needs the swap afterwards. The other caller, the one for texts of `UINT32_MAX` bytes or more, just builds a `std::string` from its view. I also hold `SeenLines` in a `unique_ptr` so I can reset it right after the line loop, before the suffix array takes its room. I considered keeping the view and having the caller release its copy early, but the caller cannot release the string while the function is still using a view into it. Ownership has to pass in.

Moving the box out means every later use of `box` has to be checked. The size is needed in `occurs_before(line, box.size())` and in the `n == 0 && box.empty()` test, so I capture `box_size` before the move and use it in both places. Building `boxed` happens before the move, so `box + '\n'` still works and stays a temporary copy freed once continuation ends. The `continuing` flag reads `box.back()` before the move too. I place the move after the `in_box` setup so that the early fallback when `in_box` is invalid can still see `box`.

`fall_back` is the hard part. It calls `find_duplicates_naive` on the box text, but after the move that text only exists as the start of `all`, or of whatever `index_text` is built from it. So `fall_back` takes the string the box currently lives in and cuts the first `box_size` bytes from it. Before the move I pass `box`. When the loop fails without a stop I pass `all`. When the index is invalid I pass `*index_text`. That last one rests on the index text still beginning with the box bytes. This needs a check in the part of the function between the loop and building the index, because `all` was probably moved into it. The later segments only ever append to `all`, so the prefix stays intact.

Edge cases: an empty box makes `box_size` zero, so the empty substring acts as before. A box without a final newline still takes the continuing path, with `in_box` built from its own copy. The path where the loop stops because of the `INT_MAX` bound falls back with `all`, whose prefix is the box. The stop path returns an empty vector as before, and `seen` is reset before that return, which is harmless.

Tests should pin down that the duplicate flags from the indexed path are unchanged for boxes ending with and without a newline and for an empty box. They should also force the fallback in each of its three places and compare the result with `find_duplicates_naive` on the original box. In the caller, the output after switching to the index mid-stream should match the output of the non-indexed run.